Table detection on PDF pages falls apart on printed rent-roll reports. A table stops at the first line that holds only one piece of text, such as a unit group heading, a section title or a subtotal label, so one report becomes many small tables or loses rows. Header text printed tight across several columns ("Lease Rent Other Charges" in one run), or a summary label running across them, merges neighbouring columns into one. The whole report should come out as a single table whose columns match what the data rows agree on.

Right now find_tables starts a table at a line with at least two segments and extends it only while each next line also has two or more segments and the vertical gap stays under twice the previous line's height. Any lone line ends the run, and that includes a group title, a section heading or a subtotal caption. In build_table, every segment of every line in the range contributes its x span to the column spans. One wide segment, such as a crowded header or a long label, therefore covers the gap between two real columns and merges them.

I'll loosen the extent rule first. The scan goes on past lone lines and records the last multi-segment line it has seen and how many rows it has counted. It stops once more than two consecutive lines have gone by without a multi-segment row, and it still stops at a wide gap. The table then ends just after the last multi-segment line, so lone lines trailing at the bottom don't get pulled in. It qualifies when it has at least two multi-segment rows, the same count the old `j - i >= 2` test required. Two is enough for a group title plus a subtitle or subtotal. A bigger allowance would risk swallowing body paragraphs between two tables.

Since lone lines now sit inside a table, they can't be allowed to set columns. In build_table I'll skip every line with fewer than two segments when collecting spans and lengths. Those lines still get placed in rows, at the column where they start. For the crowded header I need to know which columns the data agrees on. I'll sweep the segment edges of the multi-segment lines and keep the x ranges covered by at least `need` segments. Here `need` is the larger of 2 and (multi + 2) / 4, which is roughly a quarter of the multi-segment rows. A segment that overlaps two or more of those common ranges "bridges" columns. It adds no span, though it still counts toward the cell lengths used by the running-text test.

To place a bridging segment I have to split it back into words. group_lines currently merges nearby boxes into one segment and keeps only the joined text. I'll add a per-segment list of words holding each box's x0, x1 and text, filled both when a segment is first created and when a box is merged into it. Row building then places each word of a bridging segment at the column its x0 falls in, and places ordinary segments whole as it does now. Cells that collect several pieces still join them with a space.

Some edge cases need care. In a table where every row bridges, there may be no common ranges, or only one, and then nothing counts as bridging and the old behaviour holds. Requiring `need` to be at least 2 keeps a single odd row from defining a column. The bridge test in row placement applies only to multi-segment lines, which matches the span collection. The downstream rent-roll reader now sees lone title rows and header rows split into columns. Its header merging and its current-unit tracking across page breaks are probably being adjusted alongside this, and that needs a check.

Tests should cover several things. A report with group titles and subtotals between unit rows must yield one table. Three lone lines in a row must end it, and trailing lone lines must stay out. A header run spanning two columns must be split into the right cells and must not merge the columns. A table made only of clean two-column rows must come out as before.